The 8D mode's memory use grows with the length of the track. Before the moving sources are rendered, the input is split into bands held at full render length for every channel, and the bass line is kept at full length too. The reverberation is then convolved once per ear, each pass redoing the same work on the same input. On long tracks this drives peak memory up and wastes time. I want peak scratch memory to stay bounded whatever the track's length, and the reverberation to cost less. The rendered output must not change: same bass placement, loudness gain, reverb and dry/wet mix.

Today mode8D calls splitBands, which returns a bands8D holding the full band and the treble band for each channel, plus the bass line, all at the render's full length. renderMoving hands that struct to the block workers. Once they finish, the full and high vectors are cleared and malloc_trim runs. Each ear is then handled in turn. The stored bass is added with a delay of bassLatency. addReverb rebuilds the channel mean in chunks of 2^20 frames, convolves each chunk with that ear's tail and overlap-adds the result, cut to the output length. Finally the dry/wet mix is applied.

The memory problem is the bands themselves. There are four float arrays, plus the bass, each the length of the input and the tail, and they all exist while the workers run. The reverb is a separate cost. The mean is formed and transformed twice, once for each ear, even though the input is the same for both ears and only the tail differs.

For the bands, I am replacing the stored arrays with a bandSplit from prepareSplit. It keeps the filters' state at regular marks, the total bass energy, and a pointer to the input. Workers call fillWindow to recompute a short stretch of full and high bands from the last mark at or before the stretch's start. The mark costs a little recomputation, and in exchange the scratch per worker is fixed. The bass goes the same way. The loudness gain needs only its energy, which prepareSplit gathers. For the mix, I replay the bass with a bassReplay built from the split, once per ear so each ear starts from sample zero. I call next() only once v reaches lat, so ear sample v gets bass sample v − lat, as before. malloc_trim moves to right after renderMoving, since the workers' windows are the large short-lived allocation now. The gain is still computed from the rendered output before any reverb or bass is added, as it is today.

For the reverb, I could keep chunking the mean per ear, but the input transforms would still be done twice. Instead I feed both input channels straight into conv2x2Add. Each input reaches ear u through tail u, and the tails carry the level and the halving that the mean applied. That way the mean buffer disappears and each block's transforms serve both ears. I still need to check conv2x2Add's argument order for the four tails. The cost is that both tails exist at once instead of one, which is small next to the bands. The room > 0 guard stays.

For edge cases: the old code cut the reverb at y's length, so conv2x2Add must also write no further than the output channels' length. I need to confirm that. When frames is shorter than a block, renderMoving still renders everything in a single call. When the render is shorter than lat, the bass never starts. A zero bass cutoff makes the split uncentred, so replaying it should give silence.

A test should compare the new output with a direct computation. The bass should appear at exactly lat samples in both ears. Each ear's reverb should match level times the convolution of the channel mean with that ear's tail. room 0 should add no reverb, and the wet/dry extremes should behave as before. Output should not depend on the worker count. Finally, a render of a long input should keep scratch use roughly flat instead of growing with the input.